Under a steady write load, an occasional request that commits to the SQLite store takes far longer than the rest. The thread that commits sometimes also has to copy the write-ahead log into the database file and wait for those fsyncs. When commits arrive back to back, the log may also never get a chance to start over, so it can keep growing. Commits should stay quick and even, and the log should stay bounded. Durability on kill, in-memory databases and clean shutdown must keep working as they do now.

Today the store opens one connection and sets a busy timeout of 5000 ms, WAL journal mode, synchronous=NORMAL and foreign keys, then migrates and prepares statements. Nothing else touches checkpointing, so SQLite's own behaviour applies: after a commit that leaves enough frames in the log, the committing connection copies the log into the database file on the same thread. That copy includes the fsyncs, and the request whose commit crossed the threshold pays for it. A second cost is that the log only starts over when a transaction begins with all of it already copied. Commits that follow each other without a pause never leave that moment, so the file can grow without bound.

My plan is to move the copying onto a thread of the store's own, with its own connection opened on the same file. I install a wal hook on the main connection. That hook takes the place of SQLite's automatic checkpoint on commit, so the commit itself no longer copies anything until the log reaches kSelfFrames. The hook records how many frames are in the log and wakes the checkpointer once at least kCopyFrames have built up beyond what has been copied. A plain periodic timer would be simpler, but it would either copy when there is nothing to do or fall behind during bursts. Frame counts from the hook track the real load.

To get the log to start over, the checkpointer first runs a PASSIVE checkpoint. If the log holds kRestartFrames or more, it runs a second PASSIVE pass for what came in meanwhile, then a FULL one. FULL holds writers back only for the little that is left, so the next commit can restart the log. I don't reach for RESTART or TRUNCATE, because they would also wait for readers to leave the log, which is probably a longer stall for commits. Because the checkpointer now briefly holds locks the main connection wants, I replace the busy timeout with my own handler. It sleeps in 50 µs steps for the first 200 tries, then 1 ms steps, and gives up after about five seconds in total, so the short waits resolve quickly.

There are several edge cases. A ":memory:" database, or any connection not in WAL mode, has no log file, so I skip the thread and leave SQLite's behaviour in place. The same applies if the second connection cannot be opened or cannot switch to WAL; it has to read the database to find the log. If the checkpointer keeps failing or falls far behind, the committing thread checkpoints itself once the log reaches kSelfFrames. A failure other than BUSY goes to stderr once, until a checkpoint succeeds again. A frame count lower than the copied count means the log started over, so the copied count resets. When a pass copies nothing, for example because a reader is in the way, the thread waits 50 ms before trying again.

Shutdown needs ordering. The destructor sets a stop flag under the mutex, wakes the thread and joins it. Only then does it close the checkpoint connection, and finally the main one, so the last connection to close copies the remaining log and removes it. The constructor's failure path runs before the thread starts, so it stays as it is.

Tests should show the following. Sustained commits keep the log file bounded instead of growing. Data committed and then the store destroyed is all present after reopening. An in-memory store still works. Destroying a store with uncopied frames neither hangs nor loses data. Concurrent readers are probably worth covering too, so that a blocked checkpoint backs off rather than spinning.